The endurance test of the calculator's main window only checks that the decimal and hexadecimal bars agree after each random step. The octal and binary bars go unchecked, and nothing confirms that the bars show the engine's current value. A bar that drifts from the others, or a display that is stale, can pass unnoticed. The test also has no guard against a step that hangs, and it gives no hint of which step is slow. It should check all the radix bars and the current value, fail clearly on a step that stalls, and say how long runs are allowed to last.

Today Session::Check compares the decimal bar with the hexadecimal bar. CompareIntegerBars is used in the integer modes and CompareRealBars in Float mode. Both read the hexadecimal text through ParseHex. ParseHex skips spaces, accepts 0–9 and A–F, and refuses more than 16 digits. The octal and binary bars are never read. Nothing ties any bar to window_.CurrentValue(), so a display that fails to refresh while the engine moves on could pass as long as decimal and hex stay consistent with each other.

To read octal and binary I want one parser, not three. I will generalise ParseHex into ParseRadix(text, bitsPerDigit). Counting digits no longer works as the overflow test, because 22 octal digits hold 66 bits while a 64-bit value's top octal digit holds only one. So I refuse a digit when bits would lose set bits on the next shift, that is, when bits >> (64 − bitsPerDigit) is nonzero. I also reject a digit at or above 1 << bitsPerDigit, so an '8' in octal or a '2' in binary fails. Leading zeros remain fine. The existing callers pass 4 and keep their behaviour, except that a hex string with more than 16 digits that starts with zeros is now accepted, which does no harm. An empty string still yields nullopt.

The new check, CheckHexAgainstTheRest, goes in Check before the decimal/hex guard, so it runs even when the decimal bar is absent. Hex is the reference. If the hex bar has a message, I skip the check. Unreadable hex text is a failure in its own right. For each of Oct and Bin without a message, the parsed value must equal the hex bits. The current-value comparison only makes sense when no bar at all shows a message. In that case I convert CurrentValue() into the window's mode with ConvertValue and take GetInteger. I do this because clearing leaves a Float-mode zero even in integer modes. If conversion throws while no bar reports a problem, that is itself a finding. I mask the current value to the mode's byte width, or use all 64 bits in Float or 8-byte modes, and compare it with the hex bits. I count these comparisons in a new counter and print it in the summary line, so a run that never reached this check shows up.

For hangs, I time each step with the clock that already exists. Any step over a fixed ceiling fails as "the step took N ms". I set that ceiling generously at 10 seconds, since even a 200000-character paste answers immediately and sanitizer builds on a loaded machine are slow but not that slow. The timing check runs only when the step produced no other failure. I also record the slowest step with its description and print it at the end, which helps tune the ceiling and spot regressions before they cross it.

Long runs set through PEXA_ENDURANCE_STEPS can exceed Qt Test's default 300000 ms function timeout. The header comment should tell people to raise QTEST_FUNCTION_TIMEOUT. That is documentation only.

To validate this, a default run should report a nonzero current-value comparison count. A deliberately skewed binary bar, or a stale hex refresh, should fail with the new messages. Boundary inputs to ParseRadix need pinning too: a 22-digit octal with leading digit 1 is accepted and one with 2 is refused, a full 64-digit binary is accepted, and an illegal digit for the radix is refused.